The settings code describes each panel setting (its name, label, form, offset and so on) with a type and lookup helpers that use the word "spec". Everything around them already says "field": the test suites are named SettingsFields, the error messages start with "Поле «…»", and the comments talk about a field and its bytes. The mixed wording makes the code harder to read and search. I want the code to use "field" throughout: the core settings code, the CLI commands and the tests. Nothing the panel or the user sees should change: not printed names, labels or messages, and not how blocks are encoded.

The settings layer keeps a table of descriptions, one per Setting, built by BuildSpecs. The CLI and the tests reach it through SpecOf(setting), SettingSpecs() and LoraIdentifierSpecs(). In this test file SpecOf is used to get a readable `.name` or `.label` for gtest failure output. That happens in the decode and encode loops and in the panel-marks loop. In the bad-entry test it also builds the expected «label» fragment that CheckSetting has to produce. Elsewhere the helpers already call these things fields, as in FieldMessage, EntryBytes and the "Поле «%1»" texts. Only the type and its accessors still say "spec", so a reader keeps switching between two words for one thing.

I will rename throughout: SettingSpec becomes SettingField, SpecOf becomes FieldOf, SettingSpecs becomes SettingFields, LoraIdentifierSpec becomes LoraIdentifierField, and BuildSpecs becomes BuildFields. Local variables named `spec` become `field`. I could keep the old names as aliases for a while, but this is internal code and every caller is in the project. Two names for one thing is exactly the problem I want to remove. So I will do a clean rename and let the compiler find every use I miss.

This is purely a naming change. The struct layout, the construction order in BuildFields, the `extended` and `secret` flags, and all offsets and lengths stay as they are. Printed names like "wifi_key" and labels like "Ключ" are the same strings, so CLI output and messages do not change. FieldMessage keeps its "Поле «%1»: %2" format, which the bad-entry test depends on. Besides this test file, the settings-operation tests need updating (the availability loop for 01.12 firmware, and the SCOPED_TRACE and message check in BadFieldsSendNothing). So do the CLI's RunSettings, PrintedValue and RunSetSettings, and the header that declares the type and accessors. I still need to check the panel dialog and any other code that reads the table for leftover uses of the old names.

No new behaviour is needed, so no new tests either. The existing ones are the guard, as long as their meaning stays intact after the rename. The decode test still checks each field against its place in the long block. The encode test still checks that only the field's bytes and its length byte move. The bad-entry test still checks that the message names the field by label and that the block is left alone. The marks test still checks that typing the panel's value back clears the mark. If all of them build and pass unchanged apart from the accessor name, the rename has kept behaviour.